The patch loader can only be driven through process-wide state. It takes the output rate from the current output mode, and the control ratio and fast-decay flag from the global synth settings. It searches the global search path, reports through the global interface, and learns which file it opened from a global current filename. Because of this, tests and the fuzzer must mutate globals before every load, and two loads with different settings cannot coexist. Loading a patch should depend only on what the caller passes in: interface, search path, rate, control ratio and decay mode.

Today loadSample reads currentOutputMode->rate and synth_settings.control_ratio at the top, and it reads synth_settings.fast_decay when it computes envelope rates. Every diagnostic goes through ENGINE_MESSAGE, which probably routes to a global interface. The "Load Instr" banner is written straight to notice_stream(). openPatchFile calls open_along_path with only a name and a flag, so the search path is global. The "Loading instrument" message then prints current_filename, a global that the path search leaves behind. skip_bytes, checked_alloc, allocSampleData and convertFixedNoteSample likewise reach for globals. The PatchLoaderTest fixture sets three globals in SetUp, and the fuzzer sets them per case. That is the smell: the loader's inputs are hidden.

I'll gather the inputs into one value that the caller builds. It holds the interface, the search path, the output rate, the control ratio and the fast-decay flag. loadPatch takes it by const reference as its first argument. I could instead add five more parameters to loadPatch and loadSample, but loadPatch already has six numeric arguments, and a bundle keeps call sites readable. The per-file options stay in PatchOptions, because they vary per instrument rather than per engine. The bundle holds the interface by reference, and so does the fixture's brace initialisation. loadSample needs it to call message, so the interface has to be a non-const reference even inside a const bundle.

Inside the file, helpers that only report get an InterfaceMode& rather than the whole bundle. These are convertTremoloAndVibrato, decideLoopAndEnvelope, readSampleData and compensatedVolume. That keeps their dependencies narrow. loadSample takes the bundle, because it needs the rates and fastDecay. It also takes the opened path so that skip_bytes can name the file in its errors. openPatchFile receives an output buffer for the found path, and loadPatch keeps it in a local of FilePathSize. This replaces current_filename, so the "Loading instrument" message reports the path actually opened, not whatever the global last held.

Other code has to move in step. open_along_path needs the search path, interface and output buffer parameters. checked_alloc and allocSampleData need the interface. skip_bytes needs the interface and path. convertFixedNoteSample takes the interface and outputRate instead of reading the output mode; it moves next to the instruments code along with fixed_point and sample_interpolation. The includes for notice_stream, synth_settings, resampler and output_mode come out of this file. The fuzzer builds an empty SearchPath once per input and a loading value per case. The test fixture drops SetUp in favour of a member loading built from the capture interface at 44100, 22 and fast decay. Searching goes through searchPath.add rather than add_search_directory. Other callers of loadPatch, probably in the instrument loading code, still need a look to build the bundle from their settings.

For edge cases, extension fallback must pass the same found buffer so the reported path matches the opened file. Early returns before the open succeeds must not read path. When the file is missing, path is never printed, which is fine. Error paths still call close_opened_file and releaseInstrument unchanged. The reporting levels and message texts stay exactly as they were; only the channel changes.

Tests should pin the arithmetic at the reference settings through the explicit bundle with no globals touched. They should check that a name found along the search path with its extension reports the real path. A rate passed in the bundle should drive fixed-note pre-resampling and the tremolo and vibrato steps. Messages should land in the capture interface rather than the global one.